The test that kills the CLI partway through programming fails when the suite runs as an ordinary user. It needs to reopen a serial line that the killed program still holds exclusively, and only root can do that. Non-root runs should skip this test cleanly with a clear reason, not report a failure.

KilledMidProgramLeavesTheBoardWaitingForWords kills the host while it is programming. The test fixture then runs another command against the same board. The killed process never releases its exclusive hold on the line, and the board keeps that line open. So the next open works only for root. For any other user, the test fails at that reopen, and the fault lies in the environment, not in the behaviour under test.

Checking the euid at the top of the test and calling GTEST_SKIP with a reason is the simplest fix. It matches what the serial-file tests do when they need root. That means including unistd.h for geteuid. I don't want to change how the board holds the line, because that is the board behaviour this test exercises. Under root, the test still has to show that the second command's Hello goes unanswered. The skip message should say why root is needed.